When the alarm goes off it opens the same sound file that was opened at the start, and today that means opening it from scratch. The file is checked all over again in a separate process on the very tick the finish box appears, so the alarm is slow to start. We want the alarm's open of an already-open file to be fast. It must still leave the player exactly as a fresh open would: stopped, at position 0, with the file's current length. A file that was rewritten or removed in the meantime must still be noticed. Only the end of the newer play should be reported.

Right now every call to openSession, including openIfFileExists, builds a new SoundSession, and GstSoundDevice::open runs the probe program before it falls back to openHere. The alarm opens the path the start already opened, so it pays for a second probe for no reason. I want openSession to go through a separate reopen path when m_opened is set and m_fileName equals the path last opened. That path runs on the existing session's thread. If onlyIfFile is set and the file no longer exists, it answers NoFile. If the device still holds the file unchanged, it stops and seeks to the start. Otherwise it does a full device.open.

"Unchanged" needs a definition. I'll record the file's size and modification time when open succeeds, taking that stamp before probing so that a file that changes during the open is not mistaken for the one opened. Keeping a separate path and session is an option the code suggests, but it would restart exactly the expensive work I'm trying to avoid.

Notices are the tricky part. The notify callback currently captures the generation by value, so a reopen bumps m_generation and the device's later notices would be dropped. I'll hold the generation in a shared value that the reopen can update, and check for a newer open after the cross-thread call so that a superseded reopen returns Superseded.

The alarm's play also shouldn't block the finish box, so the player bar will use a non-waiting play. The test should cover three cases with a file that has been playing past 300 ms. Left unchanged, the reopen gives Stopped, position 0, the original length and no notice yet. Rewritten with a shorter file, it gives the new length. Removed, it gives NoFile. After a replay, exactly one Successful notice should arrive.